In the splice window, the two side edges of the frame (标签2 and 标签4) are not placed the way the window was designed. They should start just below the 40-pixel title band and run down to the bottom edge, meeting the bottom line. Nothing currently checks where the frame lines, the two main panels and the controls outside the slots end up. A misplaced edge or a shifted panel therefore goes unnoticed until someone looks at the window. The edges should be fixed, and the designed geometry should be guarded.

`spliceWindowLayout()` builds the window from common pieces. These include the title band with minimise at 1049 and close at 1093, plus the created and closing handlers. The condition and verification panels are appended after that. The frame lines come from whatever generic frame the layout starts from. For this window, the side edges do not cover the stretch from below the title band to the bottom, probably because their top and height are set for a frame without a 40-pixel band.

I don't want to touch the shared frame code, because other windows probably rely on it. Instead, once the base layout exists and before the panels are added, I walk `l.controls` and adjust only the controls named 标签2 and 标签4. I set their top to 40 and their height to `kHeight - 40`, so they follow the window height rather than a fixed number. Matching by name has one weakness: if the names ever change, the loop quietly does nothing. A test has to catch that.

The test should list each control with its expected left, top, width and height. That list covers the four frame lines, the title images and buttons, the 外形框1 and 外形框2 panels, and the controls inside them, each relative to its container. The side edges are expected at 0 and 1127, with top 40 and height 593, and the bottom line at 630. `SCOPED_TRACE` should show which control failed, and `ASSERT_TRUE(c.exists())` should stop a missing control from producing misleading comparisons. The test should also check that all four lines keep the colour rgb(0,136,255), so that fixing the geometry does not drop their styling.